The game only takes a mouse and keyboard. A player with an Xbox-style controller cannot move or look with it. Nobody can flip vertical look. Also, the game refuses to start unless GameSettings.ini is in the current folder. I want a gamepad that works next to the mouse and keyboard, with the right stick turning the view, and the InvertLook, GamepadLookSpeed and GamepadDeadZone keys in the settings file. I also want a way to name a settings file on the command line, and a per-player settings file as a fallback. Without XInput the game should still play, just without a pad.

Right now StartUp calls ReadSettings(), which opens GameSettings.ini in the current directory and throws when it is missing. It loads only DXLIB_DINPUT8 and builds a DXInput for the mouse and keyboard. UpdateFrame takes that snapshot and then handles Escape, the screenshot key, Alt+Enter and the world's steps or a demo's frames. Nothing reads a controller, and nothing can flip the mouse's Y.

I'll load DXLIB_XINPUT along with dinput8 and create a global DXGamepad next to dxInput. In UpdateFrame, right after GetKBState, the pad adds its part into the same DXInput as keys, mouse counts and buttons. The demo recorder and the game rules then see one snapshot and need no pad-specific code. I apply InvertLook at that same point, to mouse lY after the pad has added its share, so one flip covers both the mouse and the right stick. Because it comes before the recorder, a demo probably plays back the same whichever InvertLook the viewer has. Plain negation overflows on INT32_MIN, so that value maps to INT32_MAX. Pause suspends the pad along with dxInput. Shutdown deletes it and nulls the pointer; deleting a null pointer is harmless if startup never got that far. The XInput loader falls back from xinput1_4.dll to xinput9_1_0.dll. When neither loads, DXGamepad probably has to report nothing rather than fail; I still need to check that.

For settings, StartUp asks FindSettings which file to read, passing the command-line name in gameOptions.settings. An empty answer means no file could be found or written, so ReadSettings is skipped and the defaults stand. A missing file that was named explicitly still reaches ReadSettings, which throws. The loop test should now set gameOptions.settings to a missing file, expect "File not found: 'gone.ini'", and reset gameOptions afterwards. Further tests should cover the flipped lY, including INT32_MIN, and check that the pad's input is present before recording.